The source files are formatted in mixed ways. Namespace braces sit on their own line, some long declarations wrap with parameters aligned under the opening parenthesis, and trailing comments are column-aligned. The code should follow one consistent layout across headers and sources, so reviews stay readable and diffs stay free of style noise.

In this header, the namespace opens with `namespace zenkel` and a brace on the next line. The `keyInto` declaration breaks after `key,` and aligns `std::size_t maxLength = MaxUsefulKeyLength` under the first parameter. Other files in the project have the same drift: opening brace on its own line for namespaces, aligned trailing `///<` comments, `std::string_view{}` with no space, and continuation lines aligned under parentheses. I want one formatter-style convention applied everywhere. Hand edits file by file would drift again, so the rule itself has to be consistent.

Here that means putting the brace on the `namespace zenkel {` line. The `keyInto` parameters get broken right after the opening parenthesis onto one indented line. The declaration's meaning, the default argument and `MaxUsefulKeyLength` stay untouched. Since nothing behavioural changes, the check is simply that everything still builds and the existing tests pass unchanged.